On 32-bit x86, calling through a moveonly_function costs more than calling a plain function pointer. Member functions there default to a convention that passes arguments on the stack, and the caller has to adjust its stack pointer after each call. An empty function, or an inline closure with a trivial destructor, also still pays an indirect call to be destroyed. I want both made cheaper with no change in behaviour. Every closure must still be destroyed exactly once across moves and assignments, and arguments and return values of any width must still arrive intact.

Today every implementation in f_interface overrides a plain virtual invoke taking call_param<Args>.... On 32-bit Windows that is thiscall: arguments go on the stack, the callee pops them, and the caller re-adjusts after each call. I'd like the first three arguments in registers, so I'll put regparm(3) on invoke behind an i386-only macro, AM_INVOKE_CONVENTION. It has to appear on the pure virtual in f_interface and on every override (default_impl, func_inplace_impl and the other implementations), or the declarations disagree. Because caller and callee always see the same declaration, the convention stays internal. I keep the virtual dispatch rather than restructuring the slots.

Separately, default_impl::get_destroyer returns &destroy, which only runs a trivial destructor. I'll have it return nullptr and static_assert that default_impl is trivially destructible. The destroyer comment will say that null means no work is needed, for an empty function or a trivially destructible inline closure. So every place that fetches and calls a destroyer needs a look to make sure it checks for null first, and I need to confirm which other implementations take that path.

The tests should pin down what these shortcuts could break. A closure that captures a shared_ptr lets use_count show that relocating ends the source's closure, that assigning over a function ends the target's closure, and that scope exit releases the last copy, each exactly once. For the register convention, I want a call whose three arguments are a pointer and two unsigned values and whose return is a pair, since a struct return probably takes a hidden pointer and competes for registers. I also want a call mixing float, long long, double and char, so wide and narrow arguments that do not fit a register slot still pass correctly.